Converting a MIDI track to host events and back loses the release velocity of every note. Each note-off comes back with velocity 64, whatever the file said. The writer also treats every note as one played in the input, so it cannot tell those apart from notes the filters made when two collide on a key and channel. The only report of that is one "struck again on the same tick" count, mixed in with what MIDI cannot carry. I want release velocities to survive the round trip. When notes collide on a key, the input's own notes should win over made ones. The report should say apart what MIDI cannot carry and which notes gave way, left out or cut short, and by origin, so users can see what the filters changed.

Today `TrackEventReader::Add` pairs a note-off with its pending note-on and only sets the duration. The third byte of the note-off is dropped. On the way out, `Write` builds every note-off from the constant `kReleaseVelocity`. Whatever a file carried becomes 64. The fix has two sides. The reader stores `bytes[2]` on the `UxNoteOn` as its release velocity, but only when the message really is a note-off. A note-on of velocity 0 gives no release velocity, so the note keeps the default, which the tests expect to be 64. The writer then carries that value through `MidiNote`, into the queued `Note`, and into the `Placed` entry of the note-off. `Placed` already has a velocity slot that note-offs left at 0, so I can reuse it and let `Write` send `placed.velocity`. `ToNote` must guard the range. A release velocity above `kMaxData` has no message that can carry it, so I write it as `UxNoteOn::kDefaultReleaseVelocity`. I do not count such a note as left out, because the note itself still fits.

The cut-short case is subtle. When a new note displaces the one holding its key, `Resolve` places a fresh note-off for the old note with note id 0. That note-off must carry the old note's release velocity, not the new one's. So I keep the release velocity of whichever note holds each key, probably in an array indexed by `KeyIndex`. I read it when placing the displaced note-off, and only afterwards overwrite it with the new note's value.

Origin is the second half. `Resolve` hard-codes `NoteOrigin::kPlayed` into `mKeys.StrikeNote`, although the ledger already takes an origin. I let `Add` take an origin, store it on `Note`, and pass it through. The queue order must match what the ledger assumes. Among notes with the same start and key, played notes come out before made ones, and only then the longest first. I could have left the comparator alone and let the ledger sort it out. But then a made note that happens to be longer would be placed first and then undone, so ordering in `NoteAfter` is simpler. `EventsToTrack` stays all played. Its comment should say so and credit `KeyLedger` with the decision.

Counting needs more from the ledger than `sounds` and `displaced`. I need to know whether the displaced note was really cut short and what its origin was. That means `Strike` has to report both, and that side of `KeyLedger` still needs a look. With these I replace `sameKeySameTick` with four counters: made left out, made cut short, played left out and played cut short.

The report changes shape too. `Total` and `Summary` mixed two different things. I split them into `CannotCarry`/`GaveWay` and two sentences, built by a shared helper that joins the parts with commas and a final "and" and picks a singular or plural noun per reason. Other events join the first list as one more reason. The channel wording becomes "above 16", probably because users count channels from 1. Every caller of `Total` and `Summary` needs updating, including the fuzz target. It should now drive `TrackEventWriter` directly and mark some notes as made, for instance by the parity of pitch and velocity, so both origins get exercised.

The tests should pin down four things. A note-off with velocity 20 is read as release 20. A note ended by a velocity-0 note-on gets 64. On the way back, the note cut short at tick 10 is written as `{10, {0x82, 60, 20}}`, which proves that a displaced note-off keeps its own release velocity. And the exact text of both sentences, including that each is empty when nothing is counted.